Lights, probes, renderers and FX emitters each expose their own "delete all" function for shutdown. Whoever stops the engine has to remember to call every one of them, and missing one leaks scene nodes. Leftover entries should be cleaned up automatically when the engine stops, while the scene still exists.

Right now ryDeleteAllLights walks every slot of the light id table, from 0 up to capacity, and calls ryDeleteLight on each. It is declared in the light header as the system-shutdown cleanup. Probes and renderers have the same pattern, so shutdown code has to call each one by hand. I want each registry to sign up its own teardown instead. Every time ryMakeLight gets past the point where the entry is added, it calls ryRegisterRegistryTeardown with RY_REGISTRY_LIGHTS and a lambda that wraps ryDeleteLight. Then the engine's stop can delete whatever is left, without a list of per-type functions. I am assuming the registration is idempotent, because it runs on every creation. That needs a check in RyRegistries.

Once the lights are registered, ryDeleteAllLights has no purpose, so I take it out of both the source and the header. Any remaining callers, probably in the shutdown path, still need a look and must drop the call. The lambda captures nothing, so it converts to a plain function pointer, and the null context argument is fine. A test should create a few lights, stop the engine, and confirm every node is dropped once. It should also check that stopping with no lights ever made does nothing.